Reading or writing an INI file with many keys in one section is far too slow. A history section holding tens of thousands of items takes time that grows with the square of its size, both when the file is parsed and when the keys are written back one by one. Lookups should cost about the same however many sections and keys the file holds. Behaviour must not change: names still match without regard to case, the first of repeated keys still counts, sections with the same name still merge, and an erased section can be written again.

Every lookup in IniFile is a linear scan today. findSection walks sections_ and compares each name with Qt::CaseInsensitive. hasKey and readString then walk that section's entries the same way. writeString and sectionForWrite also scan. The worst place is parse: for each key line it calls hasKey(current->name, key), which looks the section up again by name and then scans every entry already read. That makes a large section quadratic to parse, and writing N keys through writeString is quadratic too.

My plan is to keep the ordered lists, because serialize depends on their order, and put a hash beside each one. IniFile gets a sectionIndex_ that maps a section name to its position in sections_. Each Section gets a keyIndex that maps a key to its position in entries. Both hashes are keyed by a folded form of the name, made through one small static helper, Folded, so that every path folds the same way. I use toCaseFolded, which I expect to match what compare with Qt::CaseInsensitive does, though I should still check that. Storing positions rather than pointers means the indices stay valid when a QList grows or is copied. The original spelling of a name is still kept in name and in entry.first for output, so the first spelling seen is the one written out.

To keep the lists and the indices in step, every insertion goes through one place. sectionForWrite adds the index entry just before it appends a section. A new static setEntry either overwrites the value at the indexed position or appends the entry and indexes it. writeString flattens line breaks and then calls setEntry. parse calls Section::find on the current section and calls setEntry only when the key is missing, so the first of repeated keys still wins. It no longer looks the section up again by name. findSection becomes a single hash lookup, and hasKey and readString each become two.

The tricky case is removal. After eraseSection removes a section with removeAt, every later section moves down by one, so the stored positions go stale. Patching them one at a time is possible, but erasing is rare. I will simply rebuild sectionIndex_ from the remaining sections, which is linear and clearly correct. load and parse must clear sectionIndex_ along with sections_, or a second parse would point into an empty list. Key indices live inside each Section, so they go away with it. A section that is written again after being erased must be appended at the end, as before.

The header gains the QHash include, the keyIndex member and the find declaration on Section, the Folded helper, setEntry and sectionIndex_. Section's aggregate initialiser in sectionForWrite needs a third empty member for the new field.

The tests should pin down both speed and meaning. One test parses a section of 40000 keys, reads every key back in a different case, and checks three things. A later section named in another case merges into the first, a repeated key in it keeps its first value, and a key that was never written is missing. The same test writes 40000 keys, overwrites one in another case, and checks that serialize gives one line per key plus the header and the blank line, so nothing is duplicated. A second test erases a middle section. It checks that the section after it is still found through the rebuilt index, and that writing the erased name again appends it at the end of the output.